The engine's rectangle fill draws on any SURFOBJ it is handed, including one the engine never created, and it trusts that object's claimed size. It should refuse such foreign surfaces with ERROR_INVALID_PARAMETER and leave their bits alone, so that a wrong size cannot make it write out of bounds.

Today plat::engine::FillRect probably takes the SURFOBJ at its word: it clips the rectangle to sizlBitmap and writes through pvScan0 with lDelta. A caller-built SURFOBJ can claim 1000 x 1000 in 1bpp while its bits hold 16 bytes, and a fill would then run far past them. The engine knows which surfaces it created through EngCreateBitmap, so the fill should check that the surface is one of those. The geometry of an engine-owned surface is trustworthy, and the engine cannot check a foreign one. A size check against the buffer is not possible because a raw pointer carries no length.

On refusal it returns FALSE and sets ERROR_INVALID_PARAMETER. Engine surfaces must still fill as before, and the existing 1bpp and 24bpp tests cover that. Other engine drawing calls that take a SURFOBJ probably need the same check and still need a look. The test builds such a surface over a zeroed 16-byte array, asks for the full claimed rectangle, and expects FALSE, the error code, and every byte still zero.